When a run writes both a TDM and an FDM file and the FDM move fails, the earlier TDM is meant to be put back. If that restore fails as well (say the folder became read-only between the moves), the new TDM keeps the target name and the earlier one stays under a hidden name. The run still reports "no output file was replaced", which is false and hides where the user's earlier results are. The message should say that the TDM file was replaced and give the full path where the earlier TDM is kept, so the user can recover it.

Today, when one of the two moves in a commit fails, RunResources reports the system error for the failed output and then always shows the fixed kWriteFailure text, "Output file write failure: no output file was replaced." OutputFile::Undo tries to put the earlier file back. When it cannot, it leaves that file under its hidden name (the temp name or backup_), as the existing comment says, and calls Forget. After that, nothing records where the file went. In that case the message is wrong: the new TDM holds the name and the user's earlier TDM sits in a dot-file they are not told about.

I plan to have Undo record the stranded location when it fails and an earlier file exists. The recorded path is the folder path plus the temp_ or backup_ name, chosen by earlier_. I keep it in a new stranded_ field that Reset clears and a StrandedEarlier accessor returns. I read the folder path from /proc/self/fd of dirFd_, since the object only holds the folder as an fd. If that readlink fails or the result is not absolute, I fall back to ".". The reporting code then chooses between the old text and a new one naming the kept path. I only ask the TDM object, because the TDM is the first file and the only one that can be replaced before the other move fails. Wording the message around a kept path also avoids changing the successful and normal-failure paths.

For testing, the rename fault library needs a way to let the first rename onto a suffix succeed and refuse later ones, so the restore of the TDM fails after its first move worked. The test should cover the exchange, the no-exchange and the no-link paths. It should check that status is 1, that Error 16 is reported, and that the old message is absent. It should also check that the quoted path is in the output folder, is named .keep.TDM.*, and holds the earlier contents. Finally, the new TDM and the earlier FDM should be in place, and exactly three entries should remain.